The constructors in the calculator symbol source file follow a different layout from the rest of the code. Member initializer lists sit on one line with commas at the end of each entry, and continuation parameters are aligned under the opening parenthesis. Empty constructor bodies take two lines. The project is moving every file to one shared layout. In that layout each initializer goes on its own line with a leading comma, continuation lines use a plain indent, and empty bodies become `{ }`. This file should be brought into line with no change in behaviour, so that later diffs show only real edits.

Right now every constructor in this file has the same hand-formatted layout: TCalcSymbol, TOperator, TOperatorFunction, TOperatorEnzanshi, TOp_intPower, TNumberInteger, both TNumberDouble overloads, both TConst overloads, TVariable and TCalcSymbolOther. Initializers are chained with trailing commas on the colon line, as in `: fName(name), fTexName(texName), ...`. Wrapped parameter lists are aligned under the open parenthesis. Empty bodies are written as a lone `{` and a lone `}`. None of this matters to the compiler. It just disagrees with the formatting being adopted across the project. The header that declares these classes, the XML memory-node code and the single-instance code are being reflowed to the same style at the same time.

The target style comes from how those neighbouring files are being reshaped. The colon starts an indented line, and each further initializer starts its own line with a leading comma. Continuation parameters get a plain four-space indent, not paren alignment. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Empty bodies collapse to `{ }`. That is the output a formatter produces with break-before-comma initializers, no bracket alignment and short empty blocks allowed. So I want to match what the tool would emit, not hand-tune anything. Otherwise the next automated run would churn the file again.

I considered touching only the constructors with several initializers, or leaving the paren-aligned signatures alone. Either choice would leave the file half-converted and still different from formatter output, so I apply the style to every constructor. The choice of where to break follows the column limit, not my preference. TOperatorFunction, TOperatorEnzanshi and the four-argument TNumberDouble overload fit after a break at the parenthesis. The TOperator signature does not, so it keeps `TCalcOp op, int arity)` on a second indented line. TCalcSymbol's parameters fit on one line after the break. TOp_intPower, TConst and TCalcSymbolOther already fit on the signature line, so only their bodies change.

The edge cases are all about not changing meaning. Initializer order must stay exactly as written (fName, fTexName, fPrecedence, fKind, fOp in TCalcSymbol; fVarKind then fNumber in TVariable). The delegating constructors of TNumberDouble and TConst must still delegate with the same arguments. The literal 9000 passed as precedence by the number classes must stay put. The explicitly instantiated TOperatorOf templates, the `= default` destructor and the function bodies such as calc, optimize and evaluate are not affected. I keep their layout as it is.

Nothing else in this file needs to change to compile. The declarations in the header are being rewrapped to the same style, but their signatures, including the default `TCalcOp op = TCalcOp::None`, remain the same. So the definitions still match them parameter for parameter. Other files in the project probably need the same treatment, and those should be checked separately rather than assumed done.

There is no behaviour to test, because the change is whitespace and line breaks only. The useful check is that the project still builds cleanly and the existing calculator tests still pass. Running the formatter over the file afterwards should be a no-op, which confirms the layout matches the configured style. A whitespace-insensitive comparison against the current file should show no token differences.